Every test fixture that needs localisation texts calls the text database's folder loader directly, repeating the same call across many files. Text loading for tests should go through one shared support entry point, so any test-specific handling can be changed in one place instead of in every fixture.

Right now each fixture sets the data folder and then calls CTextDatabase::InitFromFolder with "localisation" and STextFormatCondition::ENGLISH inside ASSERT_TRUE. This happens in static SetUpTestSuite, in ordinary SetUp, inside the WithTexts() branch of the rules-world fixture, in the GUI fixture that points at SampleData(), and mid-test in the technology-descriptions case after a csv is written into a scratch folder. Because the engine call is scattered, any test-only adjustment to text loading would mean touching every one of them. I would rather not change the engine's InitFromFolder for test needs, so I'll add a small wrapper in the test support area.

The wrapper keeps the same arguments and returns a bool, so each call site is a direct swap plus a new include of support/sampletexts.h, and ASSERT_TRUE still works. It must behave correctly with the scratch-folder data as well as the real data folder. TearDown code that clears the instance with CTextDatabase::SetInstance(nullptr) stays as it is. Other call sites probably still need a search. The existing suites passing unchanged is the check.